Every call to CTarget::get() walks the object tree again to resolve the reference's name, even when nothing in the tree has changed. That costs time on hot paths. A resolved reference should be reused until a name might denote another object. It must still follow changes in a shortcut's target.

Right now get() calls owner->findObjectInternal(objectName()) on every access and compares the result with the cached object. I want a process-wide counter that moves whenever a name may come to denote another object. Then a target can skip the lookup while the counter holds. In this file the points are: addChild entering a child under its name, the CObject destructor, and initRoot. removeNamedChild in the other file needs the same call. I bump the counter before the map is touched, so a reader never keeps a stale generation past the change. It is a static atomic, because targets may resolve on any thread.

Shortcuts break this. Their entry's "target" attribute can change without any naming event. So findObjectInternal gets an overload that reports viaShortcut. A resolution through a shortcut, or one named by an attribute, is not cached. The test should change only a shortcut entry's target and expect get() to return the new object and notify once.